Several test files each carry their own private copy of the same helpers: a seeded random byte source, reference field arithmetic and a hex formatter. The copies can drift apart and make new tests clumsy to write. The test suite should get these from one shared place so that every test exercises the same reference behaviour.

This test file defines its own GeneratorSource, a final ByteSource that wraps a std::mt19937_64 seeded from a uint64 and fills each byte with the low byte of engine(). bare_split and the tests take it as their ByteSource. Other test files repeat the same pattern. The field tests define ref_add and ref_mul, and their loops start at different bits, 126 in one and 127 with an initial reduction in another. The hex test defines ref_format with snprintf. No file includes a shared header yet; one of them includes "scripted_source.hpp". The plan is to pull these helpers in with using-declarations from the testing namespace, so call sites such as GeneratorSource(seed) stay unchanged.

I would rather pick one reference copy than merge the variants. The shared ref_mul needs a look: it has to be correct for inputs up to the full 128 bits, as the hex test's copy is, and not only for already-reduced values. The shared GeneratorSource must give the same byte sequence for a given seed, so that seeded expectations still hold. The existing tests then act as the check: split and reconstruct, nibble formatting and arithmetic should all pass with nothing else changed.